When a translation is requested with a catalogue id that has no table, the program prints "not defined" and exits with code 7. If console output is redirected into a file at that moment, the console stream is still tied to that file's buffer while the process ends, which is fragile. The exit should leave the console stream on its own buffer. The notice for a German text missing from the English catalogue should also tell users why a report helps: so the text can be translated. The translation wrappers are hard to read on single long lines.

Today `CMessageCatalog::Translate` returns the German text unchanged when no language is selected. Otherwise it checks the id against `maps.size()`. A negative or too-large id prints "iCatalog-id N not defined", flushes `std::cout` and calls `std::exit(7)`. A valid id with no entry prints a notice naming the language, the id and the missing text, asks the user to report it to VantoComp support, and returns the German text. Neither path cares where `std::cout` currently points.

The trouble is the exit path. When console output has been redirected into a file, `std::cout`'s buffer belongs to that file's stream. `std::exit` then runs static destruction while the console stream still refers to a buffer it does not own. The driver settings keep the original console buffer as `SavedConsoleBuffer`; I still need to check exactly where it is set and cleared. Before exiting, I will hand that buffer back to `std::cout` if it is non-null. The message is written and flushed first, so it still lands in the redirect file, as it does now, and is not lost. I will also move the undefined-id handling into a small `[[noreturn]]` helper in the anonymous namespace. That keeps `Translate` to one line for the range check, and the compiler knows control never returns from it.

I could restore the buffer inside a shared error-exit routine instead, since this file already includes the error-exit header. But a bad catalogue id is a fault in the calling code, not in user input, and its exit code and text differ from application errors. Keeping the handling local avoids changing how those other exits behave. For the same reason, the missing-entry notice moves into a helper. Its report sentence becomes a named constant that adds ", so that it can be translated." Translations are otherwise unaffected. The found entry is still returned, and a miss still returns the German text.

Some edge cases matter. The range check still comes after the empty-language early return, so an out-of-range id with no language selected still returns the text without exiting. Negative ids take the exit path just as too-large ids do. If no redirect was ever made, the saved buffer is null and the restore is skipped, so behaviour matches today.

Elsewhere, `FillCatalog` will take the parameter as a `CatalogMaps` alias. The header has to declare that alias as the vector of string-to-string maps, and the declaration must agree, probably in the catalogue header. Callers passing `CMessageCatalog`'s maps should not notice. The one-line `Translate…` wrappers get their bodies on separate lines with no change in behaviour. The new include of the driver settings header gives this file access to the saved buffer.

A test should pin down four things. An out-of-range id with a language set exits with code 7 and writes the "not defined" line. A negative id does the same. With a language set and output redirected, the message appears in the redirect file and `std::cout`'s buffer is the saved console buffer at exit. A missing entry returns the German text and prints the notice with the extended report sentence, and with no language set any id, valid or not, returns the input unchanged.